The native backend still rejects or mistranslates several parts of the language that the interpreter accepts. The case constants vbUpperCase, vbLowerCase and vbProperCase are not known as reserved names. Some binary operators, probably the logical Eqv and Imp, have no proper translation. A few extra built-in functions are not handled either. Programs that use these cannot be compiled natively, or behave differently once compiled. The native output should match the interpreter for these constructs. A user's own procedure with the same name as one of these built-ins must still win.

Today `reserved_c` maps the vb constants (file attributes, variant type codes and so on) to `vb_int` literals, but it has nothing for the case-conversion constants, so they fall through as ordinary names. In `CExpression::binary`, every operator first tries `fast_binary` and then falls back to C built from `op_text`. No operator is sent to a runtime function. In `CExpression::call`, once array element reads are ruled out, any name in `BUILTINS` goes through the generic `vb_builtin(name, count, args)` dispatcher.

I'll add the three case constants to the reserved table as `vb_int` values. For the operators that lack a plain C form, I'll check a mapping from the operator code to a runtime function at the very top of `binary`, before `fast_binary`. A typed fast path must never try to express them with C operators. Both operands go through `compiler.in_order` as values, so side effects still happen left to right. For calls, I'll catch the extra functions before the `BUILTINS` lookup, matching on name and argument count. The check must not apply when `compiler.is_procedure_name(proc, key)` says the program defines a procedure of that name, because user code shadows a built-in. The arguments again go through `in_order`.

These helpers live in a new shared header, which the statement and declaration code will also include. Nearby work there covers fixed-length string stores, justified assignment and mapping enum types to long, and should be checked alongside this. Tests should cover each constant's value, the full truth table of each mapped operator, and that operands are evaluated left to right. They should also check that an extra function with the wrong number of arguments still falls through to the normal paths, and that a same-named user function is the one called.